On the router-binding screen, when the set-up check finds no Ardo router, the "log in to local router" button is disabled but still looks enabled. It should look disabled, its green fading to a pale, partly see-through green, as disabled buttons do on the first screen. Otherwise users are left tapping a button that does nothing.

The existing test for the not-found case already checks that loginLocalRouterBtn() is disabled, that the welcome view's label reads "not found the Ardo router", and that the spinner stops. Nothing checks how the button is drawn in that state. The fix itself probably lives in how the button's green artwork or background is assigned, or in how the platform control fades a disabled button's pictures, and I still need to look at which one applies. The ControlDrawing tests suggest the platform already fades a disabled button's pictures, so a green painted some other way would stay opaque.

For the test, I lay out the button and take a snapshot of it alone at scale 2 with LayerRenderer. I sample one pixel near its left edge (x = 8) at mid-height, which should be inside the green. I check two things there. The green channel should exceed red by more than 0.3, so the sample really is the green and not empty space. Alpha should be under 0.6, because the button is drawn with nothing behind it and a faded green shows as partial transparency. ASSERT_TRUE on the image guards the snapshot, and the test needs the LayerRenderer include.